Several test suites each carry their own copy of "has the simulated processor received a frame with this command (and maybe this payload)?", and each copy scans a snapshot of the frame log. The copies drift apart, and only one checks payloads. One shared check on the simulator should serve every test, so that adding a new suite doesn't mean writing it again.

Today the scenario helpers have a free function, Received(processor, command, payload). It copies processor.sim.FrameLog() and runs std::any_of over the copy, matching on the command code and, when a payload is given, on the payload. The net-session test builds its own lambda for the same check, and the lock-setup fixture has its own member function, both checking the command only. Every call copies the whole log vector just to answer yes or no.

I'll give Simulator a Received(command, optional payload) method that takes mutex_ and searches log_ in place, declared next to FrameLog and ClearFrameLog. Then I'll delete the helper here and point Arrived's Eventually condition and its EXPECT_TRUE at processor.sim.Received. The factory-reset scenario's EXPECT_FALSE call, the session lambda and the fixture member move over too. A missing payload still means "any payload", so existing call sites keep their meaning. Other callers of the old free function may still exist and need a look. A small test should check the command-only match, the payload mismatch, and that ClearFrameLog makes Received false again.